Sound effects lag and sometimes click because every sound opens a brand-new audio device and closes it again afterwards. When the game plays short waves in quick succession, the repeated device setup and teardown adds delay and audible artifacts. Consecutive sounds in the same format should reuse the audio output that is already open. A new sound must still cut off the previous one, including when the new file is missing or unreadable. When playing to the end, the wait must follow the device's real buffer size so the tail is neither clipped nor over-waited.

Right now SdlWavePlayer::Play begins with Stop(). It then loads the wave with SDL_LoadWAV and passes the loaded spec straight to SDL_OpenAudioDevice, so every sound gets a fresh device. It queues the buffer and unpauses. In non-wait mode it keeps the handle in m_device. In wait mode it polls SDL_GetQueuedAudioSize, sleeps a little more so the device buffer can drain, and then closes the device. So every sound pays for a full open and close, and the two modes treat the device's lifetime differently. There is a second flaw in the drain sleep. It uses spec.samples from the loaded file's spec, but the device's actual buffer size is what SDL reports back in the obtained spec, and the code passes nullptr for that, so the value is never read.

My plan is to keep one device open and reopen it only when the format changes. A helper returns at once if m_device is nonzero and the frequency, format and channel count match the cached m_freq, m_format and m_channels. Otherwise it calls Stop(), opens a device with queued playback and allowed changes set to 0 so SDL converts behind the scenes, records the obtained sample count in m_deviceSamples, and unpauses. Play then only has to clear the queue, load the file, make sure the device fits, and queue the data. I considered always opening one fixed format and converting the waves myself. Because SDL already converts when no changes are allowed, keying reuse on the wave's own format is simpler and still covers the common case of effects that share a format.

Play used to end the previous sound through Stop(), even when the new sound then failed. I want to keep that behaviour without closing the device, so right after EnsureAudio succeeds I call SDL_ClearQueuedAudio on any open device, before the file is loaded. A missing or non-wave file therefore still silences the old sound. One difference from today: if EnsureAudio fails, Play returns before anything is cleared, whereas Stop() used to run first. That is probably harmless, because no device should exist when audio is not initialised, but it is worth a look.

Freeing the buffer was handled by hand on each early return. With more exits now, a small scope guard that calls SDL_FreeWAV is cleaner. I set its pointer to null when the load fails so it never frees something SDL did not allocate. If the queue call fails, the device stays open, and the next Play clears or replaces it. If the open fails, Stop() has already run, and the next call tries again because m_device is 0. In wait mode the device now stays open after the sound ends, just as it already does in non-wait mode. The deadline, which is the sound's length plus two seconds, is unchanged. The poll interval drops from 5 ms to 2 ms, and the final sleep uses m_deviceSamples.

Elsewhere, the header needs the helper's declaration and the four cached members. I also need to check that Stop() closes the device and resets m_device to 0, because the cache check relies on that. Playing() already works from m_device, so it should now report correctly after wait-mode sounds too.

For tests, probably under SDL's dummy audio driver, I want to pin down three things: two sounds in the same format reuse one device, a sound in a different format reopens it, and a failed load leaves nothing queued from the earlier sound. Playing() should be false once a waited sound has finished.